The C++ sources and tests do not follow a consistent layout. Single-statement `if` and `for` bodies sit on the same line as the condition, and some calls and signatures run past the usual line width. The code should be brought into one uniform formatting style so that reviews and future edits stay clean. Behaviour must not change.

In this test file, the `Events` helper opens each eventfd and closes each descriptor with a `for` loop that keeps its body on the same line. The static `call` helper in `WireTest` passes everything to `device.control` in one long line. Other parts of the code follow the same pattern: `DeviceLink::open` and `control`, the robustness tests, and the benchmark's `summarise` and `streamRun`. There, one-line `if` returns and long parameter lists wrap inconsistently. This looks like what an automatic formatter produces when the line width is wider and short blocks are allowed on a single line.

I'll apply one formatter configuration across the sources rather than hand-editing individual spots, so every file ends up with the same rules. Under those rules, loop and `if` bodies go on their own line and long calls wrap at a tighter column, with continuation arguments aligned under the opening parenthesis. The only hazard is the benchmark's `if` with `[[maybe_unused]]`, where the attribute ends up awkwardly placed, so that spot needs a second look. The change is whitespace-only. The existing tests should build and pass unchanged, and a check that the formatter reports no remaining differences would keep the layout from drifting.